Reading a material that carries many texture maps gets slow. Each map read costs more than the last, so a material with many maps takes quadratic time. Reading should cost about the same per map. A duplicate channel must still be rejected with the same "already has a map" error.

When the storing pass creates a map, it calls createMap. createMap refuses with nullptr if the slot is out of range or if findMap already finds a map on that channel. The reader reports any nullptr as "channel N already has a map". findMap searches the maps already on the material, so every new map costs more than the last, and the whole material becomes quadratic. The same error message also covers a bad slot, which is misleading.

I don't want to change findMap or the material's storage, because other callers depend on createMap keeping its check. Instead I'll split createMap in two and add createMapInSlot, which checks only the slot. The reader keeps its own unordered_set of the channels it has taken, one per material reader, and tests it with insert(...).second. A duplicate still fails with the old message. An allocation or slot failure now gets its own message, "cannot allocate a map". I need <string> and <unordered_set> for this. A test should pin that a repeated channel still fails with the same text, that distinct channels all load, and that many maps read in linear time. I still need to check that one reader object is never reused across materials, since the set would then carry channels over.